When a game state is put back, for example by loading a save, the mouse pointer keeps whatever picture it last showed. It should show the picture the restored game had chosen, or the standard arrow, so that a loaded game looks as it did when saved.

Today the Cursor's "cur" command loads the named pointer picture, shows it, and keeps only the loaded image in image_. The choice of picture lives nowhere in the engine's state. Restoring a state therefore cannot bring it back. Buttons and TextWindow are moving their data into the shared game state, with their surfaces rebuilt from names afterwards, so Cursor should follow the same pattern. I hold a reference to engine.state.cursor and record the name in it. When the name is "normal", I clear the stored picture instead.

I pull the loading and error reporting out of Cur into a private helper that both Cur and a new public rebuild method call. If the stored name is empty, the rebuild sets the host back to the standard arrow and drops image_. Otherwise it loads the stored name again. A file that is not a pointer picture is still reported by the helper and is still handed to the host. The CursorState type itself still has to exist in game_state.h with a Picture string, and whatever restores state must call the rebuild.

Tests should cover three cases. Setting a picture, restoring, and rebuilding should show that picture again. "normal" followed by a rebuild should give nullptr. A bad file should be reported during the rebuild as well.